Today the UI framework cannot deliver a device shake or a remote-control command, such as play, pause or next track, to the app. It also has no way to tell which responder accepts text, so it cannot decide when the keyboard should appear. The wanted outcome has three parts. A shake and remote-control commands should reach the first responder and travel up the responder chain until some responder handles them. A responder should be able to declare that it takes typed text. Apps ported from the platform expect both behaviours, and the test driver needs them to script shakes and typing.

The Responder class in this header handles touches and typed text. Touches pass along the chain from a view to its controller, then the superview, and finally the window. The only events it models are touch events, with a timestamp. Motion and remote-control input have no representation at all, and no responder can say whether it wants the keyboard. I need an event object for these cases with a type, a subtype and a timestamp, plus virtual handlers on Responder.

I am making the new event a separate ref-counted DeviceEvent rather than widening the existing Event. These events carry no touch set and are sent only to the first responder, not hit-tested. I am numbering the type and subtype values to match the platform's values so that code written against them reads the same. The subtype is kept as a plain int so that remote-control values the enum does not list can still pass through. The default handlers for motionBegan, motionEnded and remoteControlReceivedWithEvent should hand the event to nextResponder, which gives the usual up-the-chain behaviour: a subclass overrides the handler to consume the event, or calls the base to pass it on. takesText defaults to false, and text fields override it. The Keyboard needs to hear when the first responder changes.

Application will build the events, stamped from the main run loop's clock. A shake sends both began and ended. A remote-control event is sent only when remote control is enabled and there is a first responder. The test should tap a text field, type into it, check that the keyboard is visible, and confirm that one shake reaches the field's motionEnded exactly once with the shake subtype. It should also check that typing before anything is focused reports that nothing takes text.